When a frame cannot be drawn, the render buckets keep the primitives that the scene walk queued for it. This happens when the device is lost and will not reset, or when a reset is refused because a default-pool buffer is still held. The queued primitives refer into the models. If a model is destroyed before the next frame that does draw, that frame reads freed memory. Undrawn frames should leave nothing queued, so that destroying a model between frames is always harmless and the address sanitizer stays quiet. A test through the engine should cover both ways a frame can fail to draw.

In CNoxEngine::DrawScene the scene manager's Update walks the scene, a loop then walks the lights, and each visible part adds primitives to its render bucket. The device is asked for a frame only after that. The queue is emptied only inside CRenderBucket::Render, once everything queued has been drawn. So when a frame ends before CRenderManager::Render is reached, the records stay in the buckets. That covers a lost device that cannot be reset, and probably any error thrown on the way. Those records point at the instances' matrices. The next frame that does draw appends its own primitives after them and draws the stale ones first. If a model was destroyed in between, that is a read of freed memory.

There is a related gap inside CRenderManager::Render. If one bucket raises ("No render process"), the buckets after it are never reached and keep their queues. The bucket that raised empties itself, but the rest do not.

I want a way to empty every bucket without drawing: DiscardQueue on CRenderBucket, and DiscardQueues on IRenderManager, implemented by CRenderManager. Both are noexcept because they run from destructors during unwinding. DrawScene gets a small scope guard, created before the traversal, that discards the queues on every exit: normal return, early return on a lost device, or an exception. After a successful frame the buckets are already empty, so the extra clear costs nothing. CRenderManager::Render gets the same kind of guard, so a bucket that raises cannot leave its successors full. I prefer the guard to putting explicit clears at each early-out path. The device-lost branches and the failure paths are scattered, and a guard cannot miss one. It also seems more robust than clearing at the start of each frame, which would still leave dangling pointers sitting in the queues between frames.

The header comments need updating. IRenderManager should say why the queues must be discarded. CRenderManager's Render should promise that every bucket is empty afterwards, even when one raises. The RenderTest that covers buckets raising should check two more things. A bucket queued after the raising one must end up empty. DiscardQueues must empty the queues without logging any draw call.

The engine-level test needs two ways to keep a frame from drawing. The first is d3d9sim::LoseDevice(false), undone with ResetAdapter. The second is a strict reset together with a dynamic, write-only root buffer whose resources have been allocated, then LoseDevice(true). That is undone by deleting the buffer and turning strict reset off. In both cases the first DrawScene draws, but Present finds the device lost, and the second cannot reset, so nothing is drawn. At that point every bucket from GetBuckets must have an empty queue. Destroying the left model and letting drawing resume must then show background grey where the left model was and red where the right one is. Under the sanitizer, this is where the use after free would show up if the stale record survived.

Edge cases: the held buffer is captured by reference in the lambdas and must be released before the next iteration. Each case spawns its own pair of models and destroys the right one at the end, so the cases do not interfere with each other.